The web update check takes the version text straight from the downloaded update document and puts it, uncut, into the "Do you want to download …" alert. If the server sends a huge version string, for example a megabyte of text, the alert takes a very long time to lay out and covers the screen. The rejected download address is logged uncut in the same way. Both texts should be kept to a reasonable length. Any cut should fall on a whole UTF-8 character and show visibly that text was dropped.

Today `offerDownload` builds the alert message by joining `describe(document.find("applicationVersion"))` into the text unchanged. When the address is not http or https, it logs `url->text()` in full as well. Both strings come from a document fetched over the network, so their length is whatever the server sends. For the version, that length goes straight into alert layout. I want one small helper that shortens a UTF-8 string to a maximum number of characters and appends an ellipsis when it cuts. I use it with two named limits: 64 for the version shown and 256 for the address logged.

I count characters, not bytes. I count each byte whose top two bits are not 10, which marks the start of a character. When the count reaches `maximum` at a start byte, I resize there, so the cut never splits a multi-byte sequence. Cutting by bytes would be simpler, but it could leave a broken sequence in the alert. A text of exactly `maximum` characters is returned unchanged with no ellipsis. Only a longer one gets cut. Counting starts are code points, not grapheme clusters, so combining marks each count as one character. That is fine for a display bound. The "(null)" and numeric text forms from `describe` pass through the same helper without harm.

The tests should pin down three things. A 64-character version appears untouched. A one-megabyte version appears as 64 characters plus "…". Sixty-five two-byte "é" characters become 64 of them plus the ellipsis. Because a failing megabyte alert would flood the test output, the test file also needs a `PrintTo` for `InformationalAlert` that truncates the message.